In the number lookup, a typed token that isn't a known period is handed to the general number parser. A longer run of digits, which is usually a mistyped period, comes back as several numbers or as a confusing error. Only a token of exactly the game's length should count as a number. Anything else should be reported by name as neither a number of that length nor a period in the history.

In ParseLookupQuery, a token that doesn't match a period falls through to ParseNumberEntry(token, length). If that fails, the parser's own error text is reported with a suffix. If it succeeds, every code it returns is pushed as a separate entry. So a long digit run, probably a period with a slip, can come back as several lookups the user never meant. The parser is built for entering number lists, which is the wrong reading for this box.

I'll accept a token only when its size equals length, the parse is Ok, and exactly one code comes back. I'll push that single front code. Every other case gets one uniform message that quotes the token, gives the digit count, and says it isn't a period either. This also drops the parser's own error wording. Tests should pin three cases: a token longer than length is rejected and adds no entries, a token of exact length still yields one entry, and a short token gets the same message.